Entering results after a round is slow and mouse-bound. No keys move through the tables or set a result, and the operator cannot see which tables still lack a result. An Othello disc count that is refused leaves the bad value in its field. Other open windows are not told when a table is stored. I want the result dialog to work from the keyboard and to show the tables still missing a result. A refused disc count should return to the last good value, and each stored table should be announced so other views can refresh. Tournament directors enter dozens of tables under time pressure, so this matters.

Today the dialog moves through tables with the Précédent and Valider buttons, and the buttons have no mnemonics. enregistrer_table stores either the disc counts through enregistrer_pions or the radio choice through enregistrer_points, and nothing outside the dialog learns that a table changed. sortie_pions returns void. The reason in the header is 0 to 64, so a count outside that range probably leaves the text as typed, and there is no remembered value to fall back on.

I will override keyPressEvent. The keys 1, = (or n) and 0 give white's result, and Enter calls a new valider_et_suivante. That stores the table and then jumps to the next table with no result. It does not just step to t+1, because the point is to fill the gaps. A Lbl_Etat label placed above the buttons lists the remaining tables, and afficher_table refreshes it through afficher_etat. For Othello I keep pions_noir_ and pions_blanc_ as the values last shown, set in afficher_table and updated whenever a count is accepted. sortie_pions becomes bool, so a refusal can restore those strings and the caller can stop. enregistrer_table emits a new changement signal after each store, matching what TDlg_joueurs now does. The buttons get & mnemonics. The constructor needs QApplication and <algorithm>.

Edge cases: Enter on the last table, or when every table is filled. The keys must not interfere while a disc field has focus, since digits there are counts, not results. Tests should check that Enter skips tables already entered, that a count above 64 reverts to the previous string, that changement fires once per store, and that Lbl_Etat shrinks as tables are filled.